On a 1366×768 screen, or in any narrower window, the HC penalties parameters page needs a horizontal scroll. The two dates of the zero-penalty period sit side by side in a fixed row and push the page wider than the frame. The parameters should fit any reasonable width without sideways scrolling.

Today BuildLayout puts ed_zero_start and ed_zero_stop in a plain QHBoxLayout. The minimum width of that row is both date editors plus spacing, so when the frame is narrow the scroll area's content is wider than the viewport. A horizontal scrollbar then appears. The single date fields stretch across the column, which looks odd, so I also align ed_exact_date, ed_stop and ed_statute_of_limit to the left.

I want a small widget that lays its children out side by side while their size hints fit, and stacks them otherwise. I give it no internal layout, because a layout would answer the height-for-width question itself and know nothing of the wrapping. So it places the children in resizeEvent and reports hasHeightForWidth and heightForWidth itself. Its minimumSizeHint should be the stacked width, so the page can shrink. A child is clamped to the row's width. When the orientation flips, the widget calls updateGeometry so the parent layout asks for the new height. The wrap row needs an object name so a test can find it. The test should run at widths 1366, 1100, 900 and 750 and check three things: no horizontal scrollbar, the key editors stay within the viewport, and the two dates never overlap. It should also check that Horizontal() matches whether the two dates share a top edge.